Proxied sends today can only run as a blocking call: each send takes a thread until the exchange ends. The server wants to run many proxied sends at once on one thread, driven by its own event loop, with idle connections reused across sends to the same targets. The answers must be the same as now. That means the same ProxyResponse JSON, the same size-limit and budget errors, and the same "nothing sent" refusals. The blocking path has to keep working unchanged for its existing callers, and the two paths must not drift apart in how they build requests or read results.

Right now `send` does everything in one pass. It parses the proxy request and runs `prepare_request`, marking a refusal with `nothing_sent`. It builds a `TransferSetup` and sets up a `ShownBody` on the stack, counted against the `BudgetShare`. It notes the start time from `options.clock`, calls the blocking `perform`, and then turns the outcome into the ProxyResponse JSON or an `Error`. The last step checks for over-budget, then over-limit or `TooLarge`, then maps any other failure. Because the body receiver, the setup and the start time are all locals, nothing can outlive the call. An event-driven loop has to start a transfer, come back later when sockets are ready, and only then build the answer, so it has no way to reuse this code.

I want to split `send` at the point where `perform` runs. Everything before it goes into a `SendJob::prepare` that returns a heap-held job. The job owns the parsed request, the prepared request, the `TransferSetup`, the `ShownBody` and the start time. Everything after it goes into `SendJob::finish`, which takes the transfer outcome. The job also exposes `setup()` and `receiver()`, so whatever drives the transfer can hand them to the easy handle. The blocking `send` then becomes prepare, then `perform`, then finish, and its behaviour stays the same by construction. A new `SendLoop` on a multi handle can hold jobs between callbacks and call `finish` when libcurl reports a transfer done.

I could have copied the answer-building code into the loop instead, but the error order and the JSON member order would then drift. A single function that returns the whole answer only after a callback would push ownership problems into the loop. The job has to live at a stable address, because the easy handle's callbacks point at the receiver and the setup. The `TransferSetup` keeps a pointer into `prepared_`. That is why I construct the job with `new`, move `request_` and `prepared_` into it first, and only then compute `setup_` from the members, never from the locals. `ShownBody` was in the anonymous namespace, so it has to move out of it, since the class's `unique_ptr<ShownBody>` member needs a type with linkage. I close the anonymous namespace before it and reopen one for `size_limit_error`. The destructor is defaulted in this file, where `ShownBody` is complete.

The error cases stay as they are. A parse or prepare failure is still refused with `nothing_sent` set. In `finish`, over-budget still comes ahead of the size-limit check, and the size-limit message still reads `max_response_size_mb` from the owned request. The timestamp still records when the job was prepared rather than when it finished, as before. For the loop, the start time is taken at prepare, which happens right before the transfer is queued, so the meaning is close enough.

Other parts have to change along with this. The transfer layer needs its easy-handle setup pulled out of `perform` into something both `perform` and the loop can use. The per-transfer error buffer, header list and mime belong in the state, not on `perform`'s stack. Multi configuration needs to be shared as well. The API layer's answer writer probably has to accept an answer that was produced off the request thread, so it likely becomes generic over the output.

Tests should check that the blocking `send` gives byte-identical answers before and after the split. They should also cover a refusal carrying `nothing_sent`, and the budget and size-limit errors through `finish`. Finally, a job should survive a move of its owning pointer while the transfer still writes to `receiver()`.